The main window and its settings dialog still carry cryptic, half-German internal names, such as "Datei_menu", "UpDLbl", "Command1" and an object name containing "ü". The same mix runs through the accessors that tests use to reach widgets. Anyone reading or testing the window must guess what each control is.

Separately, the window keeps its own record of a run's first error and pokes directly at the update state's integer flags. The window and the run logic are tangled as a result.

I want clear, English, ASCII names throughout, and the run's outcome owned by the run. Nothing the user sees in the window should change.

Today the window builds its widgets under the old names, and each gets an object name in the same style: "UeberschriftLbl", "label1_2", "DS_Vers_Lbl", and "EndeMenü", which needs `QString::fromUtf8` because of the umlaut. The accessors that tests call are named the same way: `funkVersionLabel`, `zentraleVersionLabel`, `comPortLabel`, and `digitalSetLabel`, although that last one returns a caption. The settings dialog is a `ZentraleForm` with "Frame1", "Iopt%1" and "Label1" inside it. None of these names tells a reader which control is which. I will rename the members, object names and accessors after what each control shows: port, package, handheld version, station version, status, and in/out buttons. The dialog gets a name that says what it chooses, the interface. Every object name becomes plain ASCII, so `QStringLiteral` works for all of them.

The visible texts must not move: "&Datei", "&Update-Datei", "&Einstellungen", "&Beenden", the "Handregler - Version:" caption and "Auswahl der Zentrale" all stay as they are. The brand test compares the three action texts, so they also guard the rename. Tab order, the Ctrl+O and Ctrl+Q shortcuts, the F10 key and the layout rows keep their order; only the identifiers in them change.

The second strand is the run bookkeeping. `ShowMessage` currently calls `NoteRunError` whenever `running_` is set, storing the first error in `runFirstError_`. `RunWithPort` clears it, and `RunUpdateCommand` hands it to `RunVerdict(*ctx_, runFirstError_)`. That ties the verdict to the window: a different host would have to repeat the same bookkeeping. I will drop `runFirstError_` and have the verdict read only a report held by the context. `ShowMessage` then just returns what `AskUser` answered. Where the first error gets recorded instead, probably on the run side when it raises a message, still needs a look. Otherwise the verdict could silently lose the error, so this is the part I most want covered.

The same applies to state access. `ReleasePending` compares `StationEntryRequested == 1` and `UpdateModeActive == 1`, reads `StationReleasing`, and reads `runEnded` from `UpdateState`. `ReleaseWithoutEventLoop` writes those fields directly. I will use plain booleans on the context for the two requests. The end and its time go into the report, and releasing, abandoning a tick and `MayAbandonRun` go onto the port link the context owns. Then `WindowHost` only needs that link when it is attached, not the whole context. The reset in `ReleaseWithoutEventLoop` must keep its meaning: the entry request is set again and must-finish is cleared. The station still leaves update mode, and the run is marked Cancelled with the host's current time. `ReleasePending` must remain true only while the run has not recorded an end and one of the three conditions holds.

Beyond this file, the header's forward declaration, accessors and members change, and the dialog's source and header move to the new name. The `<filesystem>` include here is no longer needed. The context, the host's `Attach` and `RunVerdict` have to change to match. Any test that looks up widgets by the old object names or calls the old accessors must follow.

A test should find the menu under its new object name and still see the three German action texts. It should check that the station version label is hidden exactly when the brand is not FEN, and reach the dialog's options through the renamed accessor. Another test should check that a run which raised an error still reports it in the final status, and that closing mid-release leaves the report at Cancelled with the entry request set.